The scripted test UI that stands in for the real interface cannot take part in file transfers. When a download would overwrite an existing local file, the application asks the user whether to overwrite, skip, save under another name or cancel. The transfer progress window is also driven through the UI. The fake has no scripted answer for the overwrite question and does not record the progress calls, so tests cannot cover these paths. The fake should accept queued overwrite answers, including a new name for save-as, and record progress activity in a form that assertions can check.

The fake UI in brisk::test today scripts two kinds of reply. Prompt answers go into a deque of optional strings and yes/no answers into a deque of bools. It records prompts, messages, viewed and opened files, site edits and change notifications. scriptUsedUp checks only the two existing queues. The UI interface now needs an AskOverwrite that takes the path by reference and returns an OverwriteChoice, and a Progress() that returns a ProgressSink. The fake has to implement both, or the transfer code cannot run under test.

For the overwrite question I'm adding a third queue of (choice, new path) pairs and an answerOverwrite helper with the new path defaulting to empty. AskOverwrite records every path it is asked about in overwriteAsked. If the queue is empty it reports an ADD_FAILURE and returns Cancel, the same way unscripted prompts are probably handled. Cancel is the least harmful default because the transfer stops. Only SaveAs writes the typed path back through the reference, because that is the only choice where the caller expects a new name. scriptUsedUp must also require the new queue to be empty, so a test fails if it scripts an overwrite answer the code never uses.

For progress I'm nesting a RecordedProgress sink whose calls go into a vector of short strings: "open", "start NAME SIZE send|receive", "end", "close". Tests can then compare the whole sequence at once. Updates happen per chunk and their number depends on buffer sizes. Recording each one would make tests brittle, so the sink only counts them and keeps the last count. A test can still check that the final figure matches the file size. lastCount starts at -1 so "never updated" can be told apart from "updated to zero".

Tests should pin down a few things: declining an overwrite leaves the local file alone, SaveAs sends the download to the typed path, and the recorded progress calls come in the right order with a final count equal to the size. The tests for the real transfer code still need to be written against these hooks.